Some input decks run to completion while cards in them ask for things this program does not compute. A *LOAD_BODY form other than _X, _Y or _Z only produces a warning, and a dynamic-relaxation curve on a body load is read and then ignored. The same is probably true of delayed pressure arrival, prescribed motions along a vector or in a plane, and contact birth, death, boxes, damping and default friction. Each of these should stop the run with a message naming the card, line and field. In the other direction, a job name, a solid set, a sensor definition and contact penalty defaults change no result. Decks that contain them should be accepted, with each keyword named once as not acted on.

Today readLoad sends every header containing "LOAD_BODY" into a single branch. It works out the axis by substring search for "_X", "_Y" or "_Z". When none of them matches, as with *LOAD_BODY_RX or *LOAD_BODY_VECTOR, it calls warn() and still adds a GlobalLoad whose direction is all zero. The run goes on and simply lacks the load the user asked for. LCIDDR and CID are read into the load and then not used in any way that tells the user. A substring test on the header is also loose. It is better to compare the exact keyword, *LOAD_BODY_X, _Y or _Z, and refuse everything else through refuseForm.

For the fields I would use one helper that takes a list of field positions, names and descriptions and refuses any of them that is set. That is better than writing a separate if for each card. It is meant to fit the contact and motion readers too. The message format, "line N, field F: NAME value asks for …", then comes out the same for every card. I expect the motion, pressure-arrival and contact refusals to follow the same pattern, but I still have to check how each of those readers handles these fields today. My guess is that they are dropped without a word. Prescribed motion with DOF 4, -1 or 10 needs a message that names the DOF and what it means. An _ID form whose id card has no data card after it also has to be refused, naming the id.

The other half of the work is deciding which keywords count as output only. *KEYWORD_ID is just a job name. *SET_SOLID can be ignored only because nothing this version computes ever refers to a solid set. *SENSOR_DEFINE is harmless only because sensor switches and controls refuse the deck anyway. These are prefix entries in kOutputOnlyKeywords, so *SET_SOLID_TITLE is covered as well. *CONTROL_CONTACT is a mixed case. Its penalty and search settings are ignorable, but SFRIC on card 3 is a default friction and does change results. That field has to be refused while the rest of the keyword stays output only.

Edge cases: a blank field has to count as unset and must not be refused. Zeros in *CONTROL_CONTACT must pass, which is why the accepted deck in the test fills card 3 with 0.0. The contact refusals point at line 23 because BT and DT are on card 2. SBOXID on a single-surface card is on card 1, line 22. Messages that give the value should print it the way the test expects, for example "VDC 20" when the card says "20.0". I need to check how the helper formats numbers.

The tests in this file pin down what the user sees. Each refused form gets its own case, and each case checks that the card name or the line, with the field where one is given, appears in the message. The output-only deck gets the new blocks added in front of the existing ones. That moves the *DATABASE_GLSTAT line reference from 24 to 39. The test still expects *DATABASE_GLSTAT to be named once even though it appears twice. Each new keyword also has to be named exactly once, and the run has to complete.

Alongside this, the existing deck-run test for _ID constraint cards should also cover _ID prescribed motions for nodes and sets. It should check that the held velocities hold at every sample after the first. That shows the new reading of id cards still applies the data cards that come after them.